The translation page downloads a language's "<code>.po" into the settings folder and writes it without checking what that path is. If it links to the ROM, a save, or the settings file, the download overwrites that file. The download should refuse in that case, as export and import already refuse to write over a file of the run. Refreshing the translation chosen to play should still work.

Today the default_front_env wiring for download_translation hands start_download_translation only the services, the language and the folder. check_downloaded_translation builds folder/"<code>.po" and calls base::replace_file on it with no check. Export and import already collect the run's files through front_run_files and pass them to check_output or import_save_file. I want the download to use that same set, with its target in the translation role, so refreshing the chosen translation is allowed but every other file of the run is refused. The page handler already has the state and the settings folder, so it can build the list there, with the settings file path included, and pass it through. The folder alone cannot tell which files belong to the run.

This means download_translation in FrontEnv takes a third parameter, a std::vector<NamedFile> moved into the background job. The production lambda here forwards it with std::move, and the fake env in the tests has to take it as well. A test should check that a "<code>.po" that links to the ROM or a save is refused with an error and left untouched. It should also check that a plain refresh of the selected translation is still written.